The review, root and page windows each carry their own copy of the same save-on-close logic: ask, save or discard, and stay only when the window may stay. Folding the three copies into one shared rule keeps their close behaviour identical and easier to maintain, with no change visible to the learner.

Right now ReviewForm::FormUnload switches on askSaveOnClose() when the form is loaded and Returning is not 1. Save calls SaveReview(), Discard does nothing, and Stay returns false if mayStay holds. Otherwise Stay still saves, so a window that cannot stay never loses work. RootForm and PageForm repeat the same switch around SaveRootWork() and SaveLearning(). I'll add one helper in the file that holds askSaveOnClose(). It takes mayStay and a save callback and returns whether closing may go on. Each form then makes one guarded call with a lambda that captures this. I'm not putting a save virtual on a common base, because the forms' save methods and guard conditions all differ. A callback fits them all without touching their class layout.

The order has to stay exactly the same. In ReviewForm, TimerHint->stop() still runs before the question and m_unloaded stays false when the learner stays. In PageForm, saveNoteIfChanged() still comes first. Tests should cover each answer for both mayStay values. Stay with mayStay returns false and doesn't save. Stay without it saves and closes. Save saves once, and Discard saves nothing.